Motors attached through USB adapters cannot be used today. Opening a link of the USB type fails with a "no link" error, and motor commands on such a link report the port as not open. The USB link type should work like the Ethernet one. Every motor is reached through its own adapter, and reading, line reads, clearing buffers and byte counts all behave as they do on a network link.

At the moment the read helpers in this file, ReadBytes, ReadLine, ClearBuffer and BytesAvailable, first check IsNetwork() and hand off to the Net* variants. Anything else falls through to the serial port_ path after RequireOpen(). Open() rejects LinkType::USB outright, and MotorRecord::ReachableLink refuses USB, so USB has never been reachable. If I enable USB in Open() without routing these reads, USB links would end up hitting port_, which is closed, and throw.

I'm following the network pattern rather than treating USB as a kind of serial port. Each motor owns its own adapter, so the model is per-motor connections, the same as Ethernet. I'll add IsUsb() and a HasMotorConnections() that covers both link types, plus Usb* counterparts to the Net* functions. Each entry point here gets an IsUsb() branch placed right after the network one, and Exchange, WriteChunked, WriteRaw, IsOpen, Close and SetPortTimeouts need the same treatment. On a USB link, LineRateDrop has to change only the motor's own adapter. Tests should check that no USB read ever touches port_, that IsOpen follows the open USB ports, and that BytesAvailable and ClearBuffer go through the USB side.